The journal writer and the atomic-file writer each keep their own private helper for finding the folder that holds a file, which is then synced after a new file is created. Both copies must agree on bare names and files in a root, so there should be one shared definition.

Both files carry an anonymous-namespace `folderOf`. Read side by side, they give the same answers. The journal copy returns substr(0, slash) when the scan stops at the root, and that equals the atomic-file copy's substr(0, root) because the loop never goes below `FS::rootLength(path)`. The trouble is upkeep: the journal copy calls `rootLength` inline and folds the root case into a ternary, so a later fix to one copy could quietly miss the other. `appendLines` needs the right folder for `FS::syncFolder` when `created` is true. A wrong answer there would make the sync fail and the append report an error.

I'll promote the atomic-file version, whose form is clearer, to a public static `AtomicFile::folderOf`. I'll document it in the header and have `appendLines` call it. The journal source probably already includes the AtomicFile header, but that needs a check. A test should pin down a bare name giving ".", a file directly in a root giving the root with its separator, and a nested path dropping the trailing separator.